The index digest comparison in compareDigests asks each index whether it has an entry for an image, and then asks again to fill the slot. That costs an extra lookup per image per index. It also lets a slot that could not actually be produced still be hashed into the sum. Each image should be looked up once, and only slots that are really obtained should count toward the digest.

Today the inner loop of compareDigests first calls ix->hasEntryFor(image) and skips the index if that is false. Otherwise it zeroes slot to keyLength()+4 bytes, calls ix->slotOf(image, r, slot.data()) while ignoring its result, and adds slotHash over length()+4 bytes to sums[i]. So every row does two lookups for each index that has an entry, and a slotOf failure after a positive hasEntryFor would still hash whatever is in the buffer, which is the zero fill. My plan is to make slotOf's result the single source of truth and add the hash only when it succeeds. This assumes slotOf returns something truthy on success and false when there is no entry. I still need to confirm that it does, and that it doesn't throw or set Exception::last in a way that changes the state reset after the loop.

The slot buffer is still assigned for every index, even when there is no entry. That cost is small and keeps the buffer in a known state. The hash length stays length()+4, not keyLength()+4, and I'm leaving that unchanged. A test should check that the digests are the same as before for indexes that cover every image. It should also check that an index missing some images leaves those images out of its sum.